The list of one party's records is built separately from the main record list. It does not go through the same filtering, so it cannot give the same outstanding totals and overdue count. One party's records should be a filter over the register, with the same exact, case-sensitive matching and the same summaries.

Today RecordFilter carries only the main list's three filters: category, direction and status, plus today's date for overdue. One party's records come from PeopleSummary::recordsOf instead. That function walks the table slots and collects every slot whose trimmed Borrower equals the name. It returns bare slots, so whatever shows that list has to redo the summing. I want RecordFilter to take an optional borrower. When it is set, only records whose Borrower, trimmed, equals it pass, and apply() then gives the same ShownRecords as for the main list. An empty optional means the main list is unaffected.

I'll drop recordsOf, and PeopleSummary::of should loop over filledSlots like the filter does. Callers of recordsOf still need a look. The optional matters because an empty string is a real borrower value and must not mean "everyone". Tests should pin down a few cases. The trimmed match should be exact and case-sensitive. The borrower filter should combine with the other three. The outstanding sums and overdue count should cover only that party.